Choosing an item in the file explorer is handled entirely inside the main window. It scans the folder for recording, register and configuration files, and it reaches into the plot view's internals: the opened file suffix, the info box handle, opening the record. It also drives the module configuration dialog directly. The main window should only pass the chosen path on. The plot view should own what opening a recording means, and module tools should own the configuration dialog. Refreshing the explorer should not read module tools' import state. The user-visible behaviour should stay the same.

Today on_actionTree_triggered loops over the selected indexes and keeps only column 0 with a valid row. For each item it lists *.reg, *.dat and *.cnf files if the item is a folder, and records the suffix by writing through m_plotView->openedFileSuffix(). It then branches. If a register file is present but no data file, it shows IMPORT_REG_INFO. It reports an interrupted recording. It ignores a .dat file that is not record.dat. It opens Record.* in a shown offline plot and updates m_explorerPath. For EvRec.cnf it disables actionModuleConfiguration and opens ConfigDialog itself. For a plain file with no offline plot open, it creates an "openPlotInfoBox" message box and stores it in the plot view by reference. Almost every step is plot view state handled from outside, and this is why the file needs configdialog.h, QFileInfo and QMessageBox.

The fix is to move the per-item work into the plot view as openFromExplorer(itemPath). The loop in the main window then shrinks to the index filter and one forwarding call. I considered keeping the scan in the main window and only adding accessors, but that keeps the reference-returning getters that caused the coupling in the first place. The plot view already holds the offline plot, its dock, the suffix and the info box, so the decision belongs there. The main window still owns m_explorerPath, so the plot view will emit explorerPathChosen and the main window stores the path in a lambda. The configuration dialog part goes to ModuleTools::openConfigurationFile. It does the same four things: it disables the action, connects rejected to configDialogClosed with Qt::UniqueConnection, then shows the dialog and opens the file. How the plot view reaches that method still needs a look when I wire it.

Paths have to stay QString the whole way, so that folder names outside Latin-1 still list. There is also a small semantic shift to watch. The old code declared examined, dataFound and regFound outside the loop, so that state carried across selected items. Each early exit was also a return from the whole slot, which skipped any remaining selections. With one call per item, an exit ends only that item, and the state starts fresh for each one. The tree's selection is probably single most of the time, but I want that to be a conscious choice. Inside an item the order must stay the same. The scan breaks on the first .dat, .cnf only sets the suffix, and an empty listing clears the suffix before the record.dat check.

updateExplorerNow currently checks m_moduleTools->prepareAfterImport(), uses sdCardDrivePath(), and resets the flag afterwards. That puts module-tools logic in the explorer. I will take the drive as a parameter and drop the flag handling here. Whoever emits or calls this will then have to decide about prepareAfterImport and pass the drive, and that connection needs checking so the flag is still cleared somewhere.

The import-end handlers also move from the main window to the plot view in the same restructuring. Those are recordingImported, storedViewVoid and the others, and they get connected from ImportFlow directly. The predefinitions become owned by the plot view as well.

A test should pin down the following. A folder holding only a .reg file shows the register-import info and opens nothing. A folder with Record.dat while the offline dock is visible opens that recording, and the main window's explorer path becomes its folder. EvRec.cnf opens the configuration dialog with the action disabled, and closing the dialog re-enables it. A plain file with no offline plot shows the box named openPlotInfoBox. A non-Latin-1 folder name still lists and opens.